In the step classes of this header, each build's members are split up. The server build's and the agent build's methods sit in one place, but their private state and helpers are declared far away, at the bottom of the class, in separate conditional blocks. Whether the shared getters that follow a build block are public depends on which access label that block happened to end with. This makes the header hard to read and easy to break when someone edits one build's section. I want each build's members kept together, with the public accessors explicitly public in every build, and no change in behaviour.

Today CPProcessBase declares its server methods (Stop, isPurgeable and the rest) and its agent methods (Complete, the constraint checks, SetHostName) in one part of the class. The state behind them lives at the very end, after m_interactive, in a second pair of VANTOREL_SERVER_BUILD and VANTOREL_AGENT_BUILD blocks. Those blocks hold m_currentInstance, CreateCaptureFile, ReadCapture, the protected m_runNote, and the run-time handles and m_hostName. Anyone reading the agent section has to find a second block to learn what it works with. The script step has the same split: m_script and the agent-only m_exitCodeValue, m_engine, m_killed and m_started are declared apart from the methods that use them.

Access labels are the real hazard. In the process class, the "public:" that makes GetProgramPath and the other accessors public sits inside the agent block, just before its #endif. In the script step, GetScript and SetScript are public only because the agent block happens to end on the exit-code accessors. Once a build's private members move next to its methods, the block ends in private. Without an explicit label after #endif, the shared accessors would silently become private in that build. So every #endif that leads back into shared members gets a "public:" after it. Some build blocks also open with their own label, such as the "public:" at the start of the CPProcessBase agent block, which follows the server block's private state.

I'm moving declarations, not rewriting them. Each build block gets a short comment naming the source files that implement it, such as server/src/step_dispatch.cpp, agent_updates.cpp and run_log_writer.cpp for the server, or agent/src/process_step.cpp for the agent. The batch and agent classes in the other header get the same treatment. I'm not changing the virtual slot layout either. Start and OnAgentUpdate have to stay in the fourth and fifth slots in every build, so they stay where they are, and a comment explains why, so no one pulls them into the server section later.

m_currentInstance is the one member that needs more than a move. Its -1 default is set in the constructor's initializer list, inside its own #ifdef. Once the field is declared earlier than the members listed before it in that list, keeping it there would either break the written order or raise reorder warnings. Instead I give it an in-class initializer of -1 and drop the conditional entry from the CPProcessBase constructor. That also removes the awkward conditional comma there. The agent handles already use in-class initializers, so this matches them.

Moving data members changes the class layout within each build. Server and agent are compiled separately and each still agrees with itself. I should still check whether any code relies on member order, such as offset-based copying or a raw memory dump of these objects. The stored fields are probably written through the ENeo members one by one, but I want to confirm that. m_runNote must stay protected for subclasses that use it, and it does.

A test has to build the server and the agent configurations, and a build with neither macro defined if one exists. It should then check that GetNote1, GetProgramPath, GetArguments and GetScript are reachable from outside the class in each. A newly built step should still report m_currentInstance as -1 on the server, and the agent's capture handles should start as NULL. The existing dispatch and run tests should pass unchanged, since behaviour should be identical.